A new user who starts the program with no mailboxes configured sees an idle main window that gives no hint that setup is needed first. The first step should be obvious. While the mailbox list is empty, the main window should show a visible, clickable notice that opens the mailbox list, and the status line should say there are no mailboxes. The notice should go away once a mailbox exists. Separately, the log file name field should let the user pick a file through a browse button, and a file chosen that way should be saved to settings just like a typed name.

The main window has nothing to say when `app_.MailBoxMT` is empty. The status line falls back to " Ожидание" after a check, and the controls look ready for use. The only path to the mailbox list is `sBitBtn1`, and a first-time user has no reason to press it. I want a flat warning button under `sPanel1`, made in the form layout and named `NoMailboxHint`. Clicking it calls the same `sBitBtn1Click()`, so there is no second route into the mailbox list to keep in sync.

The window uses `setFixedSize(368, 425)`. Putting an extra widget into that fixed box would squeeze the controls above it. So when the hint's visibility changes, `showMailboxHint()` changes the fixed height by the hint's `sizeHint().height()`, up or down. I compare against `isVisibleTo(this)` and not `isVisible()`. The check-finished handler can run while the window is hidden, and `isVisible()` would then give a false "not shown" and wrongly double the resize. Because the height changes only when the state flips, calling `showMailboxHint()` many times is harmless. After that I call `layout()->activate()` so the geometry settles at once.

There are three places to call it from. The first is `showEvent`, for the first start. The second is the check-finished handler, because it resets the status line to " Ожидание" and must not hide the no-mailbox message. The third is `mailboxListClosed()`, the moment the user has probably just added a box. In that third case, if the hint was showing and is now hidden, the status line still reads " Нет почтовых ящиков", so I reset it to " Ожидание" there. The setter only writes the "none" text and never clears it. I have to capture `wasShown` before the call, because `showMailboxHint()` changes visibility.

The log-file field `FName1` becomes a `SettsFileEdit`, the settings dialog's file field, which carries its own browse button. It starts in the home folder and offers *.log and * filters. The old save hook used `QLineEdit::editingFinished`. That signal does not fire when a file comes from the browse dialog, so the chosen name would never reach the INI file. `SettsFileEdit::left` covers both leaving after typing and picking a file. `FName1` is still declared as `QLineEdit *`, so I cast it to connect. That holds because the layout always builds a `SettsFileEdit`.

While wiring things up, I also forward `StatView::mailClientRequested` to `N7Click()`. The statistics window can then start the mail client through the same path the tray uses, without copying its logic.

Tests should cover the following. The hint is visible, and the status reads " Нет почтовых ящиков", on a first show with an empty list. It hides and the window height shrinks back after a mailbox is added and the list closes. Clicking it opens the mailbox list. The window grows by exactly the hint's height, with no drift across repeated shows. The existing caption-width layout test must skip the field's icon-only browse button. A file picked through the browse button must be written as `FName1_Text`.